Both the review-session and annotation-mode tests carry their own identical helper that counts stroke records among annotation records. The test sources should be able to build together without clashing names, and a fix to the counting rule should need making in only one place.

This file defines Strokes in its anonymous namespace. It counts the records that begin with "QPM;", using rfind with position 0 so that only a prefix counts. The annotation-mode test defines the same function, byte for byte. Each copy is fine alone. If the test sources are ever compiled as one translation unit, which the other renames (Lines to CrLf, kDefaultScore to kParaDefaultScore) probably also aim at, the two definitions collide. The duplication also invites drift.

Renaming one copy would clear the clash but keep two versions of the rule. So I'll move a single inline Strokes into the shared test header, in quillet::test next to ShowDefaultStore, and add <vector> there. Both tests then call test::Strokes. The prefix-only matching and the size_t return stay as they are, so the existing expectations here (one stroke after the restart) and the 2/1/2/1 undo-redo counts in the annotation test still pin the behaviour. I still need to check whether any other test defines its own Strokes.